The source formatting is inconsistent. Trailing comments on neighbouring declarations sit at different columns, and some long signatures and expressions are wrapped while others of similar length stay on one line. The layout should match what the project's formatter produces, so that running the formatter changes nothing and future edits show only real changes. Behaviour must stay exactly the same.

In this file, the trailing comment on the `bw` field of `ResonatorSource` is padded to the same column as the one on `freq` above it. The comments on `kUnityLevel`, `kLevelsPerOctave` and `kNoiseFeedback` sit one column past where alignment to the longest declaration would put them. The signature of `formant_compute_frame` is split across two lines, but it fits within what is probably the configured column limit, since other files join lines just as long. The cause is probably hand-alignment or an older formatter setting that no longer matches the current style. I only reflow: align trailing comments to one column per consecutive block and join the signature onto one line. I don't touch tokens, names or values.

Other files need the same pass. These include struct field comments in the speech state, voice state, distortion and reverb structs, constant blocks, the `con_format_number` declaration, the reverb line-length sum, and a loop body in the MIDI writer that now exceeds the limit and must wrap. Reflowing by hand invites drift, so I let the formatter decide everything. The right test is that a formatter check over the tree reports no differences and the existing build and tests pass unchanged. No new behavioural test is needed, because the compiled output should be identical.